For a portable or guest call, the line below the three answers names the home call's pile and where the station operates, but it is only shown, never spoken. Users who listen rather than look miss it. It should be spoken after the three answers, and follow the sort, bureau and entity speech settings.

Today PortableTexts holds homeCall, homeRoute ("DL, DARC QSL bureau") and location. homeRoute is one joined string meant for display. Speaking it needs the pieces kept apart. The sort prefix has to be spelled phonetically, the way the sort line spells it, and only when sort speech is on. The bureau belongs with the bureau setting. I could split homeRoute again at the comma, but a bureau name can itself carry punctuation, and a home entity without a bureau has no sort prefix at all. So I keep homeSort and homeBureau as separate fields beside homeRoute. For the no-bureau case, homeSort is "" and homeBureau is "none".

Wherever PortableTexts is built, both new fields have to be filled, empty when the line names no home call. The speech path probably passes them on to planBelowAnswers and speakResult. Tests should check several things: the per-setting choices, a missing bureau said only once, a location dropped when DXCC speech is off, and one pause between the answers and this line.